The manager menu key on the POS screen does too much itself. The form checks manager access, asks which action to take, and signs a clerk on before starting refund mode. None of this can be tested without the form. The whole key press, refund included, should run through the sale session, so that tests can drive it with scripted dialogs. The screen should only show the reports and print or draw the result.

Today TfrmMainPOS::ShowManagerMenu does the key's work itself. It runs the scManagerMenu staff check and draws the result. It picks SelectEndOfDayManagerAction or SelectManagerAction depending on RestrictedEndOfDayManager. It maps the choice through a local SessionManagerAction switch. Then it calls the form's RunManagerAction. When the result's Next is mnRefund, the form calls EnsureSignedOn and StartRefundMode on its own. So the guard, the choice and the refund sign-on all sit outside the session. The tests fall back on an ActionRun helper that infers which action ran from the questions asked and the bar titles.

My plan is a TSaleTillDay::PressManagerMenu that owns the whole key. It runs the guard, asks the dialog port to choose the action, and runs that action. On mnRefund it resets Next to mnNone, checks scSignedOn and calls Refunds().PressRefund. A refused guard must return its draw without asking anything. I move the mapping switch next to the dialogs implementation, behind a port method ChooseManagerAction.

The form's RunManagerAction becomes FinishManagerAction, taking the finished run. It still shows the reports and keeps the Guarded and print handling. mnRefund needs nothing more on the form side, because the session has already run the refund.

A test should cover four cases: a non-manager is refused with "MANAGER ACCESS REQUIRED" and nothing asked; a closed menu asks only the choice and leaves refund mode off; reports come back as mnReports; and a refund comes back as mnNone with refund mode on and "REFUND MODE" drawn.